The long split job can be stopped from its progress dialog in three ways: the 取消 button, the Esc key, and the window's close box. Today only the button is covered by a test, so a break in Esc or the close box could ship without anyone noticing. All three ways should behave the same. The job stops and the unfinished pieces are deleted. One information box owned by the main dialog says the job was cancelled, and the main dialog is enabled again. A second job should also start cleanly after the first one is cancelled.

The current test starts one long split and checks the progress dialog. It checks the owner, the caption kSplitCaption, that the file label mentions long_0, and that the byte label shows 8.00 GB. It checks that the main dialog is disabled while the job runs. It then waits five times for the bar to move, and each time confirms the main window answers WM_NULL within 100 ms. After that it clicks IDCANCEL and expects exactly one information box with the cancel text. It also expects job.ExpectSourceAlone() to pass and the main dialog to be enabled again. That covers the button and nothing else.

Esc and the close box reach the progress dialog by other paths. Esc arrives as a keystroke that the dialog manager has to translate into IDCANCEL. The close box arrives as WM_SYSCOMMAND with SC_CLOSE. If either path only hides the window, or ends the dialog without telling the worker, the job would go on or leave pieces behind, and no test would catch it. I want all three ways held to the same checks.

I will not copy the test block three times. Instead I will loop over a small table of named cancel actions. Each entry is a label plus a std::function that takes the progress window handle, so I need to include <functional>. The button entry calls wintest::Click(hProgress, IDCANCEL). The close-box entry posts WM_SYSCOMMAND/SC_CLOSE to the progress window. The Esc entry posts WM_KEYDOWN with VK_ESCAPE to whatever s.Focus() returns, because a real key press goes to the focused control, not the dialog frame. That entry captures the session by reference and ignores the handle. I post the messages rather than send them, so the test thread is not blocked inside the dialog's handler. SCOPED_TRACE with the label tells me which way failed.

Running all three inside one s.Run against the same LongSplit object also tests that a cancelled job leaves things ready for another Start. The box count grows across iterations. So I keep a counter, nCancelled. Before each cancel I expect the box list to still hold exactly nCancelled entries, which means no box appeared during the job. After the cancel I expect one more box, and I check boxes.back() instead of index 0. That needs Boxes() to accumulate across runs and not reset. It probably does, but I should confirm in the box recorder. Likewise job.Start() must be callable again on the same LongSplit. It also needs a fresh source, or the old source left alone, for ExpectSourceAlone to hold each time. That still needs a look in the fixture.

There are edge cases. If Esc lands on a control that swallows the key, the dialog never sees IDCANCEL, and the 10000 ms wait fails with "the job went on". That is a genuine failure, not a test flaw. If the close box is handled as a plain EndDialog without stopping the worker, the window would disappear but pieces would remain, and ExpectSourceAlone would catch it. The ASSERT on the box count stops the iteration before it indexes an empty list.

The test pins down several things for every way of cancelling. The progress dialog looks right, and the main window stays responsive while the bar moves. No box appears mid-job. Exactly one new MB_ICONINFORMATION box is shown, owned by the main dialog, with the caption kSplitCaption and the text 已经取消了!\n没有完成的文件都已删除. Only the source file is left, and the main dialog is enabled again.